The mastery grid that opens from the parents' corner ("掌握情况…") reads the history against the real wall clock, not the corner's own "today". Under a pinned or test date, due facts come out wrong. The grid window should judge what is due on the same day the rest of the corner uses. The mastery-due screenshot should also show the grid as parents actually see it from the corner.

Today openMasteryWindow calls readMastery with no time, so the window opened from the corner's mastery button judges due-ness by the real clock. The fluency window is driven by the corner's today_. That mismatch means a corner pinned to a test date shows a grid that disagrees with its other figures. I'll give openMasteryWindow a `now` parameter that defaults to QDateTime::currentDateTime(), so other callers keep working. The corner page passes QDateTime(c.today(), QTime::currentTime()), and the PDF path passes the same kind of value to readMastery. I'm threading the time through rather than having the window query the corner, which keeps openMasteryWindow usable without a Corner.

In the test, the mastery-due shot currently comes from a bare MasteryView built in a unit test. I'll move it into the corner screenshot block. There it clicks the "mastery" button, finds "masteryWindow", and waits with QTRY_VERIFY until the staircase is non-empty and Fact{3,{9,9}} reports due. The read is async, so the wait is essential. Then it clicks Fact{3,{2,3}} and grabs the window. The due check also pins that the corner's date, not the wall clock, reached the read.